The stocktake preparation list and several other document modules spell database column and table names as loose string literals, such as "SPBM", "SPSL", "CKBM" and "PDD_FB". Each file also keeps its own small helper to turn those literals into strings. A mistyped name compiles without complaint and only fails when the program runs, and renaming a stored column means searching the whole codebase by hand. The wanted outcome is that these modules take stored names from one shared place, so the compiler catches misspellings. The application must behave exactly as it does today.

Right now the preparation list builds its column list from thirteen QStringLiteral values. It compares field names against u"XH" and u"SPSL". It sets its update table with literal "PDD_FB" and key columns "CKBM" and "XH". For every read and write it passes names through a file-local field() helper that wraps QString::fromLatin1. StockOutRules, StocktakeRules and DocumentSession each carry an identical field() helper and their own literals. Nothing ties "SPSL" in one file to "SPSL" in another. A typo such as "SPLS" compiles and only shows up as an unknown field when the program runs.

I plan to use the shared stored-names catalogue header, with col:: constants for columns and tbl:: constants for tables, and delete the per-file field() helpers. Another option is to keep field() and only replace its arguments. That would keep a pointless conversion wrapper in four places, so I'd rather drop it. Another is one QString constant per name. That clashes with places that need plain C strings: the fillRow targets array and kCopiedGoodsColumns are const char* const arrays, and the kTotals struct in DocumentSession holds const char* members. So the constants have to work as const char*. They also have to go into a QStringList, compare against a QString name, and pass straight into setValue, text, decimal and setUpdateTable where a QString is expected.

That relies on implicit const char* to QString conversion, which goes through UTF-8 instead of the Latin-1 that field() used. For these all-ASCII identifiers the result is identical. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for these targets, because otherwise every such call stops compiling. The comparisons name == col::XH and name == col::SPSL change from comparing with a UTF-16 literal to comparing with a C string. The outcome is the same for ASCII text, but it is a different overload, so I'll keep that in mind. In DocumentSession, summedColumns needs LineTotals::Column spelled out so the two C strings convert into that struct.

Some things deliberately stay as they are. The SQL text passed to m_db.scalar and the goods query still names BM_SP, BM and CB_FLAG inside the statement; that is query text, not a field lookup. Captions such as "数量" and the totals' Chinese captions are display text, not stored names. In StockOutRules the attribute columns are still built with QStringLiteral("SX0%1").arg(...). The fillRow loop still uses the hard-coded count of 10. The targets array has ten entries, so the loop and the array still line up. Every constant I use has to exist in the catalogue header, including MJSL, JS, SS, FLAG, ZMSL, JE, PH, SH, RQ and the Z-prefixed totals. Any missing one has to be added there.

Behaviour must not move at all. The column order in kColumns decides the dataset layout. XH stays Integer, and SPSL stays Number with kQuantityPlaces places and precision 16. PDD_FB updates stay keyed on CKBM and XH. Scanning a code already present still adds one to that row's SPSL, and a newly scanned row still gets a quantity of one. numberNewRows, appendRow and the import hooks still write the warehouse and sequence number.

A test should pin down that the preparation list's fields come out in the same order with the same kinds. It should check that scanning the same code twice leaves one row with SPSL of 2. It should check that save drops rows whose SPBM is blank. It should check that imported rows get CKBM and XH filled and that unknown goods codes are left out with the existing message. For DocumentSession, the four header totals should still sum their line columns. Any of these would catch a constant whose text differs from the old literal.